In the example-trailer test that checks the availability windows sit side by side, the loop over the week windows puts a gtest assertion directly under an unbraced `if`. Compilers may warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks now.

The check in `TheAvailabilityWindowsStandSideBySideClearOfTheOthers` walks every entry in `weeks`. For each one other than the current `w`, it asserts that `w`'s frame does not overlap that window's bounds, and it adds the window number to the failure message. The body is a bare `if (other != w)` wrapping `EXPECT_FALSE(...) << ...`. gtest assertions expand into their own conditional, and the streamed message attaches to that expansion. Nesting one under an unbraced `if` is the shape that draws dangling-else warnings, and under warnings-as-errors that can stop the build.

I could just brace the `if` body. I would rather brace the loop and skip `w` with an early `continue`, so the assertion sits flat in the loop body. The intent also reads plainly: skip yourself, then check against everyone else. The meaning must not change. Every other week window is still checked, `w` is never compared with itself, and the message still names the offending window. The fixed-window loop just above already has a single assertion as its body and needs no edit.